The Yukon game family can't describe games like Yukon Kings, Applegate, or Ace of Hearts. Some have no foundations at all, one has a single foundation for the whole pack that starts from the Ace of hearts, and one has several reserve piles. Some also belong to a second category such as Spider. These games should be addressable as Yukon rules sets.

Today YukonRules has two foundation styles: byCard and byRun. It has a single reserve whose size is reserveCards, and the category is implied rather than stored. That rules out a game won by runs left standing in the tableau, a one-foundation game built round the corner from the Ace of hearts, and three one-card reserves. I'm extending the YukonFoundations enum with none and oneFromAceOfHearts rather than adding boolean flags, because the description and play code already switch on that enum. I'm adding reserves (default 1) next to reserveCards so existing games keep their meaning. Category defaults to yukon, and extraCategories is an optional vector.

Dependent code has to follow. cardsDealt multiplies reserves by reserveCards. The text helpers need wording for each foundation style. The reserve sentence must not mention foundations when there are none, and must handle one-card versus multi-card piles. The play logic and the solver probably need a look as well. Tests should cover win detection with no foundations (every pile empty or a full run) and the dealt-card count with several reserves.